Word cuts, the places where a text can be split so that both halves pre-split exactly as the whole would, are found today only after an ASCII letter or digit. A word that ends in a non-ASCII letter or number, such as an accented or Cyrillic word followed by a space or punctuation, gives no cut at all. Long non-English texts therefore get far fewer cut points, and the segment cache works poorly on them. Cuts should also be found after a whole UTF-8 letter or number. They must stay exact on any input bytes, valid UTF-8 or not, and must not fall after combining marks.

Right now `is_cut` needs two things. The byte before x must be in class 1 of `kClass`, an ASCII letter or digit. The byte at x must be in class 2, an ASCII byte that is not a letter, digit or apostrophe. The SSE loop in `next` is the vector form of the same test: it ANDs `alnum(prev)` with `cut_byte` and returns the lowest bit. Only ASCII bytes decide. That is why the header can say the rule holds on any bytes: an ASCII byte is always a character of its own. The cost is that a word ending in "é" or "я" before a space never yields a cut, even though the rule sets flagged `kCutsAtWordEnds` end their letter runs there just as they do after ASCII.

I'll keep the right-hand condition as it is, an ASCII cut byte, and widen only the left side. When the byte before x is at or above 0x80, I step back over at most three continuation bytes to find a lead byte. I need a real multi-byte lead (top bits 11). I decode with `decode_utf8` bounded at x, so I read exactly what the splitters would read. I accept the character only when it decodes with length at least 2 and ends exactly at x. A lead byte is never read as part of an earlier character, so if it decodes to exactly those bytes, the splitters see the same character there whatever comes before. A truncated sequence, an overlong form, or stray continuation bytes make the lead or length check fail, and then there is no cut. That keeps the "any bytes" guarantee. At start of text I stop stepping back at lead 0, and x is always at least 1.

For the class I use `char_flags`. A character counts if it has `kCharLetter` or `kCharNumber` and lacks `kCharMark`. Marks are excluded on purpose: cl100k's rules treat a mark as a symbol, so a cut after a combining mark would not split the way the whole text does. I still need to check that the letter/number and mark flags in `unicode.h` mean what I assume, and that the splitters in `split_common.h` decode bad bytes the same way `decode_utf8` does.

In `is_cut` I check the cut byte first, since it is cheap and rules out most positions. Next comes the ASCII fast path. The decode runs only when the previous byte is at or above 0x80. In the SIMD loop I keep the sure ASCII cuts as a mask and compute wide candidates: cut bytes whose previous byte has the high bit set, which `_mm_movemask_epi8(prev)` gives directly. `next` must return the first cut, so I check only the wide candidates below the lowest sure bit, in ascending order. If none of them holds, I return the sure one. When there is no sure bit, the mask covers all 16 lanes. I chose this over decoding every lane, because ASCII-heavy blocks stay as fast as before. The scalar tail probably already calls `is_cut`, so it picks up the new rule on its own. That needs a check.

The comments at the top need updating to describe the wider rule and why it still holds on arbitrary bytes. The claim that pieces stop at the cut for `kCutsAtWordEnds` sets now has to be true for Unicode letter runs too. I should confirm that for each rule set that declares the flag.

Tests should cover these cases:
- cuts after two-, three- and four-byte letters and numbers before a space or punctuation;
- no cut after a combining mark, after a lone continuation byte, after a truncated sequence, or after an overlong encoding;
- no cut before an apostrophe;
- a multi-byte character at the very start of the text.

They should also cover a block where a wide cut comes before an ASCII cut, to check the ordering in `next`. A fuzz test should compare `next` against a scalar scan with `is_cut`, and check that splitting at each cut matches splitting the whole text.